Today the byte editor can overwrite a run of bytes in place, or paste one, only when the caller supplies the whole run as a single buffer in memory. For very large runs, such as writing a big file's contents over part of the data or pasting a generated block, that means holding everything in memory first. I want overwrite and paste to take their bytes from a source that supplies them a block at a time. Undo, refusal rules and change marking must keep working as they do now.

OverwriteBytes checks the bounds, opens a ckReplaceSelection change through BeginChange, and calls SpliceBytes with a ByteSource wrapped around the caller's buffer. After the commit it loops over every byte, calling SetChangeMark and UpdateReadWindow with buffer[i]. Both the splice and that loop depend on a flat memory buffer. SpliceBytes already takes a ByteSource, so I can move the body into an OverwriteFrom that takes a ByteSource and keep OverwriteBytes as a thin wrapper. The real work is the post-commit loop. When source.memory is set, I can still patch the read window byte by byte. When the bytes come from elsewhere, there is nothing in memory to copy, so I set readWindowStart_ to -1 and let the window be read again, rather than reading the source a second time.

Setting marks one at a time is also slow for a huge run. I'll add ChangeMarks::SetRun, which fills whole pages at once and handles partial pages bit by bit. In insert mode I clear changeMarks_ instead. Paste needs the same treatment, so PasteFrom and InsertBufferFrom route a source through InsertFrom or SpliceBytes, and PasteBuffer and InsertBuffer become wrappers. Tests should check the following. An overwrite from a non-memory source changes the data, leaves the size unchanged, and Undo restores it. Reads after that overwrite return the new bytes. A source that fails partway changes nothing, and the header says that failure is raised as FileError. SetRun is correct across page boundaries, for runs that exactly fill a page, and for a zero or negative count.